Shape fill helpers live in a separate autoshapes fill module, apart from the fill data they act on. Each shape's Paint therefore passes a TFillData into free functions. Polygon filling and dark-shade filling should sit with the fill data itself, so shapes fill through one shared place and the extra module goes away.

In TRundPfeilRShape::Paint, after Recalc and the early return when FParts[0] is empty, the code calls FillShapeDarkShade on FParts[0] and FillShapePolygon on FParts[1], both from autoshapes/ShapeFill.h, with the Fill object as the first argument. The same pattern appears in TPapierrolleShape and TAbstractPolygonShape. Since the fill logic really belongs to TFillData, I am moving it into core/FillData.h. Polygon fill becomes a member, Fill.FillPolygon(Canvas, points). Dark shade becomes a free FillDarkShade(Fill, Canvas, points), probably because it derives a darker color rather than using the fill as-is.

This file needs only the include swap and the two call renames. The argument order for FillDarkShade stays the same. The polylines and the part indices also stay the same. Every other user of ShapeFill.h must switch too before that header can go, so I still need to search the project for it. A rendering test should confirm the output does not change, with FParts[0] dark-shaded and FParts[1] filled as before.